When a shape is written again and most of its groups repeat the old shape's records, the threaded fast path for reading such a repeated run stops at the first group that differs. That can be a group whose records changed, or one whose new styles change the shape of its paths. Everything after that group is then read one at a time, even though most of it still repeats, so a single edited group in a large shape costs most of the speedup. The run should carry on past such groups and read them in the same parallel pass. The shape that results must be the same as reading it group by group.

Today `WalkRepeatedGroups` follows the old groups and asks `UsableRecordsMove` whether each new group can be taken as the old records moved. If it cannot, the only thing it tolerates is a group that draws nothing and ends with new styles: it skips that group and expects the old one next. Any other group breaks the walk, and the run ends there. In the parallel pass, `ReadRepeated` also gives up when `SameStyleShape` fails, before it even checks the bits. Such a group sets `firstDiffering`, and everything after it falls back to reading one by one.

I want the walk to scan a group it cannot move, as the later read would, and keep going. `ScanGroup` already tells me the edge count, the end kind, `recordsAt` and a raw key. From that I can build the group's state with `ReadState`, finish it with `records_.EndState`, and take its bit length from `records_.EndBit()`. I store these in a side vector, and the step records its index in a new `scanned` field, with -1 meaning a moved group. Groups that draw nothing still replace no old group, so `position` advances only when a group is kept. Rather than reuse the decrement-and-continue trick, I restructure the loop so that both branches fall through to the shared end check.

Once a run can contain arbitrary groups, the movie's edge budget matters during the walk. Before, `EnterRepeated` was the only place it was checked. Now I sum edges as I walk and stop when a moved or scanned group would exceed `edgeBudget_`. Otherwise I would decode groups in parallel that the sequential path never reaches. `EnterRepeated` still keeps its own check, since that check also governs what actually gets entered.

For the parallel read, scanned groups go to a new `ReadScanned`. It first looks for a kept group of exactly those bits through `FindExact`, and otherwise decodes and draws the group itself. In `ReadRepeated` I move the style-shape test after the exact lookups. When the styles differ in a way that changes paths, I decode the group instead of reporting a mismatch. Both routes share a `ReadOwn` helper. It seeks to the group, runs a fresh `RecordReader` bounded by the group's edges, reads the style arrays and records, and calls `Draw`. It then puts the placed group, style key and geometry key into the read. `Draw` needs a second scratch `StyleGroup` per worker, so each part of `RunInParts` gets one named `kept`. That name clashes with the old local alias of the cache in `ReadRepeated`, so I rename that alias to `cache`. I still need to check that `Draw`, `DrawnRead`, `ReadState`, `EndState` and `EndBit` are const-safe here and fit how they are used.

`EnterRepeated` can no longer take a position. It takes the base `RawGroup`, either the old one or the scanned state, plus a flag. For its own state it must not apply the move's shifts to the end point, the pen or the offset, because the scan's values are already correct. The bit length comes from the state rather than `NewBits`. When the read was decoded, the placed group and the geometry key replace the copied ones, and `groupsDecoded` (and `groupsBuilt` if a group was built) are counted, as the one-by-one path probably does.

Tests should cover a repeated shape with one changed group in the middle: the result must match the sequential read exactly, and the groups after it must still come from the parallel pass. Other cases are a group whose styles differ in a path-relevant way, an empty group inside a run, a scanned group that matches an exact kept group elsewhere, and an edge budget that runs out on a scanned group. Counts of groups read, decoded and built should also match those of the sequential read.